Two tests in the reader-start suite each build, word for word, the same ten-line setup: a pty pair, an instrument line opened on its far end, the program end saved as the port setting, and a reader owner whose client restarts the reader after every hand-over, with fast timings. This duplication makes the tests hard to read and easy to let drift apart when one copy is edited. I want that shared arrangement defined once and used by both tests, leaving their bodies about what they check and leaving their behaviour as it is now.

Today both everyHandOverStartsTheNextReader and queuedCommandsAreSentOneByOne start the pair and verify it, open the InstrumentLine on instrumentEnd() and verify that, write "PORT" through ConnectionSettings, build a RestartingRecorder and a comm::ReaderOwner bound to it, point client.owner back at the owner, call setTimings(kFastSerial, kFastTcp), and finally startReader(). After that the rest of each test uses pair, line, client and owner directly. The only difference between the two copies is what comes afterwards.

I'll gather this into a small struct in an anonymous namespace that holds the four objects as members. Order matters: the owner's constructor takes the client by reference, so client must be declared before owner, and the wiring of client.owner plus the timings can happen in the constructor body. Starting the pty and opening the line can fail, and QVERIFY only works inside the test slot, so the fallible steps go into a start() method returning bool that the test wraps in QVERIFY; on failure it returns before writing the port or starting the reader, as the inline version did. A plain helper function returning the objects would not work well since the owner holds a reference to the client and these objects probably can't be moved, which is why a struct owning everything in place fits better. Destruction runs in reverse declaration order, so the owner goes before the client and the pair, matching the old local-variable order.

To keep the test bodies untouched I'll bind the members with a structured binding by reference, auto& [pair, line, client, owner], which needs the struct to have exactly those four public members in that order. Nothing else in the file should need to change. The tests themselves are the check: both should pass exactly as before.